In the text view of `zarnik flow job <id>`, the duration line does not reliably appear when only one of the two durations (the run's own duration and the journal's total) is reported. Users lose timing information that the server sent. The line should appear whenever either duration is known, always showing both. It should stay hidden when neither is known.

The text detail for a job prints a line of the form "  duration: N ms (journal M ms)" from the reply's duration_ms and total_duration_ms. The line probably depends on just one of those fields today, so a job whose reply carries only the other one shows no timing at all, even though the server reported it. I want the condition to be "either is known". A value of zero or a missing field counts as unknown, and once the line prints it shows both numbers, with an unknown one as 0 ms. I considered printing a placeholder such as "unknown" for the missing side, or printing each duration on its own line. Both would change a format that scripts and readers already rely on, so I am keeping the single line and its wording.

The test should fix each boundary. Only duration_ms set gives "1200 ms (journal 0 ms)". Only total_duration_ms set gives "0 ms (journal 1100 ms)". Both set prints both, and small values such as 1 and 2 must not be dropped. Both explicitly zero prints nothing, and both absent prints nothing. I am writing these as a table of CommandCase entries on the ZarnikRunJob operation with the shared job header line, run through runCommandCases.